The Pell equation window ("Pellsche Gleichung") gives no sign that it is working while a calculation runs. Clicking "Berechnen" leaves the normal cursor in place, so a long run looks like a hang. The wanted behaviour is a wait cursor for the length of the calculation, removed again before any error message box opens, so the user never sees a busy cursor over a dialog that expects input. Also, with the default input the result list should not show a horizontal scroll bar that covers the last line. The input field should hold keyboard focus when the window becomes active.

As far as the test suite shows, the form runs the calculation when Button1 is clicked and fills ListBox1. The tests never check the cursor, so nothing pins any override cursor down. The wanted behaviour is a wait cursor from the start of the run to its end, whether it finishes normally or throws. The error path is the tricky one. ExhaustedMemoryShowsBoxAndWindowStaysUsable already shows that a std::bad_alloc ends in a message box. If the cursor is restored only after the handler returns, the box opens with the wait cursor still on, and a modal dialog under a busy cursor looks wrong.

In the form, I plan to set the override cursor before the run and restore it in every exit path. A scope guard is best, and the catch blocks must run after it has been released, so the restore comes before the QMessageBox is built. Each setOverrideCursor must be paired with exactly one restoreOverrideCursor. Otherwise the override stack leaks and later tests see a non-null cursor. That is also why the test checks that QApplication::overrideCursor() is null again afterwards.

For the test, I extend TBoxReading with a flag that records whether an override cursor was active at the moment the box was visible. ClickButton1's watcher timer already reads the modal box, so it can sample QApplication::overrideCursor() at the same point. A new test injects a run through SetRun that records the cursor shape from inside the calculation, and it expects Qt::WaitCursor. A second run throws std::bad_alloc. For it, the test expects a box, expects the flag to be false, and expects no override cursor once the box has closed. Comparing the shape, not just a non-null cursor, makes sure the cursor is really the wait cursor.

The list width is a separate point. With the default input, the Periodenlänge line and long rows like the one at index 138 may be wider than ListBox1. A horizontal scroll bar would then cover the last line. I probably need to widen the list or adjust its layout in the form description, and check that against the existing geometry assertions in WindowFollowsItsDescription. I add the include for QScrollBar and assert in DefaultTextTwiceGivesTheSameLines that horizontalScrollBar() is not visible after the first run.

For focus, the test already checks form.focusWidget() == Edit1, but that is only the child the window last gave focus to, not its focus proxy. I want the application-wide focus to land on Edit1 once the window is active. Under a headless X server with no window manager, activation may never happen. So the test calls activateWindow() and asserts QApplication::focusWidget() only if qWaitForWindowActive succeeds within its timeout. That avoids a flaky failure while still checking the behaviour where it can be observed.

Edge cases still to check: a run that throws a type the form does not catch explicitly must still restore the cursor, and the scope guard handles that. A second click after an error must start from an empty override stack. I should also look at whether another handler elsewhere in the form sets a cursor and would stack with this one.